The game tests cover the bag in two separate tests that each restart the small level and clear the orks. One checks the pickup reach, carrying and the stealth drop. The other checks that victory needs the bag and a position strictly beyond the entrance. The setup and the early steps overlap. I want a single scenario that goes through taking the bag, carrying it, dropping it in stealth and winning. It should keep every assertion both tests make today, so the suite is shorter and easier to read without losing coverage.

The first test places the bag exactly 40.0 to the right of wherever the elf starts and expects no pickup. It then moves the bag to 39.9 and expects a pickup. Holding W, it checks that the bag's y follows the elf. A stealth click then drops the bag where it was held. The second test starts the level again and puts the elf at entranceX() + 30, entranceY() + 30 with the bag far away, and expects Playing. It then stands the elf on the entrance point with the bag copied onto it and expects carrying but still Playing. Finally it moves the elf to entrance + 1 and expects Victory. Both tests repeat the start-and-clear setup, and both check the no-bag and pickup states, so one walk-through can do the work of both.

I will position the elf explicitly from the start instead of relying on its spawn point. At entrance + 30 with the bag exactly 40 away, I can assert both "out of reach" and "no victory without the bag". Next I move the elf onto the entrance, set the bag 39.9 away, and reset the bag's y to the new elf y, because the elf's y has changed. That one update proves the pickup and also proves there is no win at the entrance point itself. The W and stealth steps stay as they are. The stealth drop leaves the elf without the bag, so before the final step I move the elf to entrance + 1 and copy the bag onto it. That update re-takes the bag and should produce Victory.

One thing to check is that walking with W from the entrance does not itself reach a winning position while carrying the bag. W probably lowers y, so the elf should not pass "strictly beyond" the entrance, but the Playing state is not asserted there, so it needs a look. The merged test should pin down the exact 40.0 and 39.9 bounds, Playing both without the bag and on the entrance point, the bag travelling with the elf, the stealth drop position, and Victory at entrance + 1.